The installed-module test drives the host interface by hand. It fills raw QSO records field by field. It calls the check-call export with a long run of positional arguments and fixed-size char buffers. It calls the result export and has to guard against a null pointer itself. The other tests, the fuzzer and the benchmark each do this in their own way. I want every test tool to go through one shared host boundary, so they all describe QSOs and calls in the same terms. The missing-file checks should also test whether the report and Cabrillo files exist, not whether they are empty.

Today this test includes a `support/host_calls.h` that hands out `StatsLibrary` and `StatsExports`, a `ValidDate` wrapper, and raw `Qso` structs. Loading is `StatsLibrary lib(...)` followed by checks on `ok()` and `error()`. `MakeQso` sets ten fields one at a time. The check-call step passes 28 positional arguments into `CheckCall0`, two of which are 100-byte buffers. `IsValidExchg0` takes trailing empty strings and zeros. `GetResult0(&status)` returns a pointer that I then null-check. A local `ReadText` only forwards to `ReadFileBytes`. The dialogs test repeats the same pattern, and the fuzzer and benchmark carry their own copies of the band and mode lists, their own date type, and even their own `Qso`.

The cause is that there is no single typed layer over the exported calls, so each caller rebuilds the calling convention. I am moving to `host_boundary/host_calls.h` in namespace `host`. It offers `StatsModule::Load(path, error)`, which returns a pointer that is null on failure, plus `Exports`, `ValidTime`, `CheckCall` taking a `Check` and returning a `CheckReply`, `ValidExchange`, and `Result`. A `HostQso` builder from `support/host_qso.h` and the file helpers from `support/files.h` go with it. One alternative the code invites is to keep `StatsLibrary` and add wrappers next to it. That would leave two ways to load the module, and the fuzzer and benchmark, which will rely on `zd::kBands`/`zd::kModes` and `zd::host::Qso`, would still differ from the tests. A single boundary type removes that split.

The new `MakeQso` has to produce the same record as before. The own call is R3DZV, call/prefix/continent go through `Call`, band and mode through `On`, sent "MO" and the received exchange through `Exchanges`, and the time through `At(HostDate(...))`. Because `At` returns the QSO, `freqHz` is set on that same object. The dialogs test's `DlQso` never calls `On` and used to be 20m RTTY, so `HostQso` probably defaults to those values. I need to confirm that rather than assume it. For the typed check I set call, mode, prefix, continent, and both `band` and `secondBand` to "20m", matching the two "20m" arguments the old call passed. Every other field should stay at its empty or zero default, as the old empty strings and zeros did. I still need to read `CheckCall` to confirm those defaults really reach the export the same way.

`Result(e)` now hides the status out-parameter and the null pointer. I keep calling it inside the `DialogDriver` scope, before `output.Finish()`, because the Output dialog appears during that call. Whatever `Result` does when the pointer is null needs a look: the old `ASSERT_NE(text, nullptr)` disappears, and a null result must not turn silently into an empty summary that only fails later on the score search.

For the bad-QSO report and `R3DZV.cbr`, I switch the guard to `FileExists`. The old `empty()` check mixed up two failures: a missing file and a file written but empty. With an existence assertion the message "no ... in the host's folder" is accurate, and an empty file instead fails the content checks on the header prefix. `ReadFileBytes` is called before the assert, so I have to be sure it returns an empty string for a missing path rather than throwing.

The assertions themselves stay the same. Set count 1 and the set name, code 2 and exchange "MO" for R26ZVN from `call_special.dat`, validity 1 for MO and 0 for SP, and the "Score: 14*(3+1) = 56" summary. Also `Claimed=56` and the name in the settings, one "DUPE !!!" and one "WRONG BAND !!!", and the Cabrillo header and claimed score. If they all still pass in the host folder, the typed path is shown to be faithful to the raw one.